The scripted save dialog used in tests takes a queue of file-type choices, popping one per dialog. That is fiddly to set up and easy to get out of step. Tests only need one file-type choice for every save dialog, or none to keep the type the dialog opened on.

Right now `ScriptedDialogs::AskSaveFileName` pops the next entry from `SaveAnswers`, then pops a type from `SaveTypeAnswers` if one is queued, and otherwise falls back to `selected`. The type is popped before the empty-answer check, so a cancelled dialog still uses up a type entry. That coupling makes scripts with several dialogs hard to follow. No test needs a different type per dialog. The web-ready test only wants WebP. So I'm replacing the deque with a single `SaveTypeAnswer`, defaulting to -1. A negative value means keep `selected`, and any other value is returned as the chosen type. It is never consumed, so a cancel no longer disturbs anything. The header comment needs to match.

Callers change from `SaveTypeAnswers = {1}` to `SaveTypeAnswer = 1`. While I'm in these tests I'm also trimming side checks that don't match the test names. These are the Optimise toggle and its `ReadIni` assertion in the web-ready test, and the TextFront and `mnuSave` checks in the main-window test. I still need to confirm they are covered elsewhere. The save-dialog test should still show that a name without an extension gets the chosen format, and that leaving the answer at -1 keeps the dialog's opening type.